Today, main() itself builds the trace log, the two database connections, the application state, the main window and its modules, and makes the connection decision. That leaves tests no way to run the whole program in-process exactly as main() joins it. Tests need to do that, with a scripted operator, both online and with "/OFFLINE". main() should keep its current behaviour, including recording a connection failure to the trace.

Right now main() holds db::Trace, the two db::Db objects ("ZConnection1" on MySQL and "sqlte" on SQLite), core::AppState and the MainWindow as locals, then builds app::Modules over the window. It calls decideConnection with the arguments and "../zelvor05.ini" and records "-- not online: " plus the failure reason in the trace. An end-to-end test in the same process would have to copy all of that wiring, and the copy would drift from main(). So I am moving it into one owning object, app::Program, built from the folder and the local INI path. Its start() returns the connection decision, so a test can inspect it. main() only has to get the window for the SingleInstance activation hookup and call start(). The setup also carries an operator and a show-start-window choice, so tests can script the dialogs.

The owner must keep the order that the locals gave implicitly. The trace has to exist before the connections that take its pointer. The window and its modules have to go before the connections they use, so the destructor resets the window explicitly rather than trusting member order. Modules is created with new, and it probably has to be parented to the window; that still needs a look. A test should pin down that an offline start leaves the failure text in monitor.log, and that tearing the program down after a session does not crash.